Our test helper for SoftHSM tokens can only store certificates by going through pkcs11-tool. That tool parses what it writes, so we cannot put garbage values, truncated DER, oversized values or very long labels on a token. Real damaged or foreign tokens can hold exactly such objects, and we have no way to check that certificate reading ignores them and still finds the real certificate beside them. The test token needs a way to store a certificate object with an arbitrary value and label, so tests can cover that case.

Today `SoftHsmToken::SlotIndex` does all the PKCS#11 plumbing inline. It dlopens the SoftHSM module, gets the function list and initialises it. It then lists the slots with a token present, matches each token label (trailing spaces trimmed) against `label_`, finalises, closes the module and returns the index, or throws "token not listed". `WriteCertificate` goes through pkcs11-tool, which parses the DER before writing it. That filtering is what stops us from placing non-certificates, a value cut short after its header, or labels thousands of characters long on the token.

To write such objects I have to talk to the module myself. I want neither a second copy of the open, initialise, find-slot and finalise sequence nor a way for a caller to skip `C_Finalize` or `dlclose`. So I am lifting that sequence into a private `WithModule` that takes a callback. The callback gets the function list, the slot vector and the index of this token, and runs only when the token was found. After the callback, the helper still finalises, closes the module and throws when the token isn't listed. `SlotIndex` becomes a thin caller that records the index. Passing a `std::function` keeps it simple, which means adding `<functional>`. The header also needs the PKCS#11 types for the private declaration. I also resize the slot vector to the count returned by the second `C_GetSlotList` call, because the callback now receives the vector and indexes into it.

`WriteRawCertificate` opens an RW serial session on the found slot and logs in as user with `kPin`. It creates a token object of class certificate with type X.509, marked not private, with the given label and a one-byte ID. It puts the raw value in both CKA_VALUE and CKA_SUBJECT, then logs out and closes the session. The ID is `10 + ++written_`, taken from the same counter the other writer uses. That keeps IDs distinct from each other as long as the counter stays small, though I should check how `WriteCertificate` derives its IDs. If the session, the login or `C_CreateObject` fails, `done` stays false and I throw, so a test never silently runs against a token without the object.

Some edge cases need care. A session that fails to open returns early from the callback without trying to close it. A 5000-byte label must go through unchanged, so I pass the string's data and size and not a fixed buffer. The object must be non-private so the code under test can read it without login, as real certificates are. The `CK_ULONG` conversions of `pin.size()` and the attribute sizes should be checked against the header's typedefs.

The test should put three raw objects beside one real certificate with a 300-character label. One is 700 bytes of patterned noise under a 5000-character label. One is a header that claims a long length and stops. One is exactly one byte longer than the largest value the reader collects. Reading should succeed with one certificate counted. There should be three records, since the oversized value gets none. Only the record named "Real" should be OK, and the others should have an empty common name and unknown status. `noCerts` should stay zero.